Save to File currently writes the document exactly as it was given, so the saved file is not what the printer would actually receive. The chosen options, copies and page setup only appear in the ticket beside it. Save to File should instead write the printer data that CUPS would send for the selected printer description. The ticket should record the source format and say the output is printer data. If a filter the description names is missing, the command should exit with status 3, name that filter, pass on what cupsfilter reported, and leave no file behind.

The CLI test for unattended Save to File checks that the output bytes equal the input PostScript exactly. It also checks that the ticket's document-format is application/postscript, and that the test page written with no document is byte-for-byte host::testPage().data. Those expectations describe a pass-through: the file is the document, and every choice lives only in the ticket. That is what I want to change. Someone who saves to a file should get what the printer would be sent, including the feature code from the printer description and the copies. A raw copy of the input isn't that.

Once the output goes through the description's filter chain, exact byte equality can't be expected any more. The filters wrap the page in setup code, and the dates ghostscript writes change from run to run. So the CLI test checks content instead. The page's own drawing, "72 72 moveto (chart) show", must still be there, and the default page size must show up as "%%BeginFeature: *PageSize Letter". For the test page it is enough that "(Orvan test page) show" survives. A separate queue-backed test can do the exact comparison against what CUPS itself produces, with the changing date lines left out. That is the right place for checking fidelity in detail. The CLI test should just confirm that printer data came out at all.

The ticket needs the same attention. With the data transformed, "document-format" can no longer quietly mean the source format. The CLI test checks a new "source-document-format" of application/postscript and an "output-format" of "printer-data". The dialog-level test probably also expects document-format to become application/vnd.cups-raw, since that is what the saved bytes now are. job-name, copies and the options object stay as they are, and so does the ticket's file mode check.

The new failure mode matters most. Running filters means running external programs the description names, and one of them might not be installed. To cover this I take the bundled PPD and rewrite its cupsFilter2 line for application/vnd.cups-postscript so that it names orvan-no-such-filter instead of "-". I assert that the replacement actually happened, so the test can't pass vacuously if the PPD text ever changes. Then I run with --ppd pointing at that copy. The expectation is status 3. The stderr must contain "orvan-print: The document could not be saved. The filter orvan-no-such-filter, which the printer description names, is not installed." and then carry on with cupsfilter's own "cupsfilter: File" output. The destination file must not exist afterwards. Naming the filter and passing on cupsfilter's words gives the user something to act on, and writing nothing avoids leaving half-made printer data that looks usable.

The rest of the test stays the same: the check for a missing queue, which expects status 3 and "cannot print to Orvan", and the check for an unwritable destination. The rename of the test to say it writes printer data keeps the name honest.

Other tests that assumed pass-through need the same treatment. The dialog test should look for the ColorModel Gray feature code and the copies marker, and it should check that the data file gets mode 0600 like the ticket. The disk-full test can no longer pad the input to make it large, because the filters regenerate everything. It should use a small document whose printer data is itself large enough, and then check that the file is whole from the header to %%EOF.